The command-line `run` command cannot choose between the two sets of water rules the model knows. One is "conserving": every flux moves water between stores, so the books close. The other is "described": the original rules, leaks included. Users need to pick one per run with a `--water` option that takes `conserving` or `described`. Without the option, the run should honour a choice kept beside the project, and fall back to the default if there is none. The chosen model should appear in the printed run summary and in the run record, so results stay traceable.

Today `RunModelCommand` takes the project path, thread count, sidecar flag, resume day and balance tolerance. It fills a `Job` from these and runs it. Nothing in that path says which water rules the soil step follows, so a user cannot compare the conserving and described behaviour from the command line. Afterwards nothing records which rules produced a given output. The job and the soil line each get a water model field, and the soil computation copies the job's choice into its `SoilLine`, so the command only has to decide the value and set `job->waterModel`.

I want one place to decide the value. The order is: an explicit `--water` on the command line wins; otherwise the choice kept beside the project (the help text names it P.qxps.water); otherwise `kDefaultWaterModel`. I'll write a small `ChooseWaterModel` helper in the anonymous namespace for this. It returns `std::optional<WaterModel>`. When `ReadKeptWaterModel` reports an error, the helper prints "error: " with the reason and returns nothing, and the command returns 1. That check runs before the MPI session exists, so no rank starts work on a half-known configuration.

I considered adding the water model to `ProjectSettings` instead. But it is a per-run choice that can be overridden, and it mirrors how threads and sidecars already sit on the job. Keeping it on the job also means a resumed run can pick a different model without rewriting the project. The option is validated with `CLI::IsMember({"conserving", "described"})`, so by the time `ParseWaterModel` sees a non-empty string it should be one of those two. I am assuming `ParseWaterModel` returns something the optional accepts directly. That needs a look at its signature: if it already returns an optional, a failed parse just propagates as failure. An empty string means "not asked". The string lives in a `shared_ptr`, like the other options, so the callback can capture it.

Other pieces move together. `PrintRunSummary` gains a water argument and prints a "Water model:" line. I'll default that argument to `kDefaultWaterModel` so other callers keep compiling. The run record stores the model's name and writes it to the JSON as `water_model`.

Tests should pin down a few things. First, the precedence: the flag beats the kept file, and the kept file beats the default. Second, a malformed kept file makes the command fail with status 1 and prints the reason. Third, an unknown `--water` value is rejected by the parser. Last, the summary line and the `water_model` field name the model that was actually used.